The Lei 4320 export (the COP window) should accept a period that crosses the year boundary, as long as it has at least one day in the open database's working year. Today a period such as one ending in the next year is refused as being outside the exercise. It should run with the dates as typed. A start date later than the end date needs its own message naming both dates, with the focus on the start date and nothing written. This matters because users legitimately ask for periods like mid‑December to March.

The request checks in the Lei 4320 layer currently refuse a period that ends in the next year as outside the exercise, and put the focus on the end date. The refusal table lists no case for a start after the end, so the order of the dates is probably not checked on its own. The real fix belongs in that validation: a period runs when it has a day in the working year, and reversed dates are refused first, with the focus on `CampoLei4320::DataIni`. On this window's side, I need tests that pin down how it behaves once the rule changes.

I check the order before the year range. That way a reversed period that spans two years, such as 15/01/2016 to 15/12/2015, gets the ordering message and not a confusing out‑of‑exercise one. A period wholly in the year after still fails the year rule, and now focuses the start date. I considered keeping the strict same‑year rule and making users split periods. That loses the cross‑year periods people actually ask for, and the other reports now take periods of the year before for the restos a pagar, so staying strict here would be inconsistent.

The window test that covers a missing month or period already repeats the same setup: prepare, resize to 1180×640, show, entity "1", and the output path. The new test needs exactly that, so I pull it into a helper, `mostraComEntidadeECaminho`, and have the existing test call it. That test already checks that the status list has 14 rows after the successful run.

The new test types 31/03/2016 as the start and 01/03/2016 as the end, then clicks generate. It expects exactly one box reading "A Data Inicial (31/03/2016) é Maior que a Data Final (01/03/2016)!" and the focus on `evDataIni`. It also expects no output file, no ini file (so the configuration is not saved on a refusal), and an empty status list. Then it clears the boxes and sets the start to 15/12/2015, keeping the end at 01/03/2016, and clicks again. That run must report success with the path, and the status list must have 14 rows. The file's first nine bytes must be " 20161203", which pins the header to the working year and to the period's starting and ending months as typed.

One edge to watch is that `setText` on the start field has to replace the typed value cleanly. If the date edit behaves differently with `setText`, the second half of the test would be testing the wrong dates, so that is worth a look.